The benchmark cannot tell whether writing copied parts as new files is slower or faster than letting cp -a rewrite the installed files in place. It should measure both per file, plus unlinking, on the installation's file system, so the update strategy's per-file cost is grounded.

The probe header offers a replay of a linked update and the compact-plan memory estimate, but nothing that isolates what one small file costs. A copied part is always a new file created with O_CREAT|O_EXCL. cp -a opens an existing file with O_TRUNC. Without a direct comparison on the same file system, I cannot tell whether a gap in the update timings comes from file creation or from something else. I am adding a small probe to the header that returns per-file microseconds for create, rewrite and remove. It writes `count` files of `size` bytes in a fresh subdirectory under `dir`. I prefer this to timing the full replay, which mixes in directory walks and renames.

Each step has to start from clean pages, so I call syncfs before each one. Otherwise write-back from the create step would land in the rewrite timing. On failure, the mkdir or write path reports and leaves the affected entry at -1. The caller passes the work directory, 2000 files and the tree's small-file size, then prints a row with the rewrite/create ratio. A check should confirm the values come out positive and that the probe directory is gone afterwards.